The check that decides whether a batch must be opened on its own (CREATE or ALTER of a procedure, function, trigger, view and the like) has its own idea of what a SQL word is: only ASCII letters and underscore. Other scanners treat digits, @, #, $ and non-ASCII characters as part of a word. So a word such as PROC2 is read as PROC and wrongly matched, and the check can disagree with the rest of the tool about where words end. It should split words exactly as the other SQL scanning does, still ignore case, and still skip blanks and comments.

Today NextWord skips blanks and comments with SkipBlanksAndComments, then gathers characters while IsWordChar holds, which covers only A–Z, a–z and underscore. It upper-cases them into a new std::u16string. MustOpenBatch compares the first and second words against literals such as CREATE, OR, ALTER, PROCEDURE and PROC. Because a digit or @ or # ends the word early, an identifier like PROC2 yields PROC and passes the keyword test. The batch could then be opened alone when it should not be. Those characters count as word characters elsewhere, in the insert-merge scanner and in the data-entry scan, which each kept their own copies of these helpers.

Those other scanners are moving onto a shared lexer in SqlLexer.h, so I want this check on it too rather than widening IsWordChar locally. A third hand-written word class would drift again. I make NextWord skip with SkipSqlBlanksAndComments, lex one token with LexSqlToken, and return an empty view when the token is not a Word. Otherwise it returns a view into the batch and moves at to token.end. That drops the per-word string and the hand-written upper-casing. Comparisons go through IsSqlKeyword, which I expect to be case-insensitive, and OneOf takes a view as well.

On edge cases: when blanks or comments lead to something that is not a word, such as a parenthesis, a quoted name or the end of text, NextWord returns empty and leaves at just past the blanks, as before. An empty view should never match a keyword, so CREATE OR followed by anything other than ALTER still returns false. CREATE OR ALTER still reads the following word as the object kind. The two keyword lists are unchanged. The include switches from SqlText.h to SqlLexer.h, and <string> is no longer needed. I still need to check whether SqlText.h keeps other users.

Tests should cover lowercase and mixed-case input, comments and line breaks between words, and CREATE OR ALTER VIEW being true. ALTER TABLE and CREATE TABLE should stay false. A word with a digit or @ glued to a keyword, such as CREATE PROC2, should now be false, and so should a batch that opens with a bracketed or quoted name.